The offline image save decides what to write by comparing each control's shown value with its record's CurrentText. That is not the same as "what the technician changed". A control can differ from its record without anyone touching it, for example a limit moved by a neighbour or a value shown in a second place. Such a control then gets rewritten, and the save no longer leaves untouched bytes exactly as they were. The save should write only the controls the technician actually edited since the image was decoded or last saved. Everything else should keep its bytes.

Today EncodeOfflineImage builds a Field for every value it may write. Each Field keeps a pointer to its record's CurrentText as a baseline, and changed() is shown != vb::Val(*baseline). Only changed fields are rounded half-even and written, most significant byte first. The window, meanwhile, is moving its editing onto the pages' engine (core/PageEditor.h), which knows which control the technician left after typing. The value comparison only approximates that. Side effects of leaving a box can make an untouched control differ from its record: moved limits, mirrored breakpoints, the idle frequency on two tabs, the first map cell mirrored by MirrorFirstMapCell. The float comparison against the parsed text is also fragile in its own right.

So I'll invert the dependency. The encoder takes a predicate telling whether a named control was edited, and skips every field whose f.control it rejects. Field loses its baseline pointer and changed(), and `params` supplies only addresses and byte counts. control() builds its ref through ControlName so the names the encoder asks about match the names the editor records. Keeping a per-field "dirty" flag inside the decoding struct would also work, but the editor already owns that knowledge per control, and a callback keeps the encoder a pure function that is easy to drive from a test. The overlap rule reads the same with "edited" in place of "changed": the edited control decides, and if both are edited, the later one in the order wins. The Changed count now means edited controls written.

The callers have to pass the predicate. The window has to answer it from its editor and reset it after a successful save, alongside TakeSavedTexts. That still needs checking. One edge case needs a look: an edited control retyped to its old value is now written and rounded, which could alter bytes that the old comparison left alone. Tests should pin down several cases. An image saves byte for byte when nothing is edited, even if shown values differ from CurrentText. A single edit writes exactly its bytes. Overlapping fields resolve in favour of the edited one, or the later one. An out-of-range edited value still stops the save.